An output device that takes its buffers in bursts can get its clock stuck at a wrong rate. Say it falls behind for a while (a machine too busy to run it), or a driver sleeps too little and takes audio too fast. The clock learns that pace. Burst buffers are then timed as heard at that pace, which holds the clock there for good even after the device returns to its real rate. Frames end up heard tens of milliseconds off, and the movie's sound is placed by them. The clock should learn the device's true rate again within a few seconds.

Right now DeviceTakes::HeardMicros takes the rate the clock has learnt. It sets lastLasts_, the time the last take lasts, to frames × 1e6 / rate, and a take that follows right on another is heard once that earlier one has played. When a device falls behind or runs fast for a while, the learnt rate drifts far from nominal. A burst's buffers are then spaced at that learnt pace and fed back into the clock, so the clock confirms its own wrong pace and never recovers. A pace that far off is not a clock running fast or slow. It is a device playing each take at its nominal rate.

The movie code already has this reasoning in heardRate(): with kFarthestClock at 0.01, the output follows its pace fully up to that offset, follows none of it from twice that on, and blends linearly in between so there is no jump. I'll move that into a shared Output_HeardRate(pace, nominalRate) next to the clock code, along with kFarthestClock and its comment. HeardMicros will take the pace and space bursts by Output_HeardRate, and heardRate() will just call it. A hard cutoff would make timing jump, which is why I'm reusing the blend instead. The header comments and the parameter name change from rate to pace to match.

The test for burst devices gets cases with two seconds of single takes first. Those run at 40 % of the rate with 2, 4 and 8 buffers per burst, and at 150 % with 4. The test must show the clock learning the true rate again within three seconds, with frames placed within the existing tolerance.